During a validation batch, every table-64 look-up hands back a fresh copy of the periods for a code, even when the answer is already kept for the run. A batch asks about tens of thousands of mostly unrelated codes, so this copying, and the scattered way kept answers are stored, cost time on a hot path. I want table-64 answers in a run to come back without copying and to be found quickly. Every code must still get its own answer, however many codes a run asks about, and the periods must stay exactly as stored, with an open period still open.

Today `TTussDatabase::Tuss64` returns `std::vector<TTuss64>` by value. Inside a read scope it keeps answers in an `unordered_map` keyed by table, '\0' and code. On a hit it returns a copy of the kept vector, and on a miss it copies the rows into the map. `TTuss64Validation::Validate` then holds its own copy. Each look-up in a batch probably lands on cold memory, and a node map adds an extra indirection to every probe.

I'll make `Tuss64` return a const reference. Kept answers will sit in one flat array of key and rows. An open-addressing index of (hash, position + 1) slots finds them, with 0 marking an empty slot. The index starts at 64 slots, stays a power of two, and doubles to keep itself at most half full. Rehashing moves only the slots; positions into the array do not change. Just returning references into the existing map would remove the copies. It would keep the node-per-entry layout, though, and the scattered nodes are the cost I want to cut. Outside a scope nothing is kept, so the last answer lives in one member and the reference points there. The array can reallocate on push_back, so a reference holds only until the next look-up or the end of the outermost read scope. I'll say that in the header comment. `Validate` must take the reference and finish with it before asking again. `EndRead` should swap both vectors away to free their memory.

The tests should pin two things. First, inside a run, repeated validations of one code keep returning both periods with the first one still open. Second, a run asks for many distinct codes, including unknown ones whose empty answers are kept too, so the index grows several times. Across that growth each look-up must still find its own rows, and a code under another table must stay distinct. Each reference is used before the next call.